The flowchart palette cannot draw the serial Send and Receive elements. Those elements have no picture on the canvas, so a flowchart that talks over the serial line cannot be built or shown. Both elements should appear with the right box shape and size.

The kRows table maps each flowchart element class name to its picture. Each row gives two numbers whose meaning is not spelled out, then a shape id and a width and height. The table covers terminators, process boxes, subroutine calls, input/output parallelograms and decisions, and each of those pictures has kFrames frames. Nothing in it is keyed by CFlowSend or CFlowReceive. The serial work elsewhere adds a send dialog, transmission, receive-pin reading and arming of receivers, so both classes need a row.

Send gets its own serial send box, shape 596, sized 112 by 64. That makes it taller than the other boxes, probably to fit the six values it sends. Receive reuses the process box, shape 492, at 112 by 32. A new shape there would add little, since the element mostly waits and stores. Both sit in group 35 with the read/write rows, at indices 5 and 6. I still need to check that those indices do not collide with other group-35 entries. The header comment should list the new box. A test should look up each class name and check its shape id and size.